When a test fixture's Write helper fails, the test only learns that it returned false. It cannot tell whether the open, the write or the close went wrong. Two fixtures also repeat the same write-whole-file code. Failures should say which step failed.

Today the fixture's Write opens the path through files_ with OpenMode::kWriteBinary. It checks that the handle is non-null, that Write reported writing the full byte count, and that Close succeeded. All of this collapses into one bool. A test asserting on it prints only "false". The AnsiNamesTest fixture carries an identical copy. I'd rather have one shared helper in the test support area that returns ::testing::AssertionResult. It can then attach a message naming the path and the step that failed. I prefer that to giving each fixture its own richer bool variant.

Both fixtures keep a Write wrapper with the same parameters and call testing::WriteWholeFile(files_, path, bytes). Existing EXPECT_TRUE and ASSERT_TRUE call sites therefore still compile. Each file includes support/write_whole_file.h. The helper itself needs a test: success on a writable path, and a failure whose message names the path when the open fails.